Readers that are taking their reply at a fair rate get cut as stalled. Their progress shows up in bursts: the peer's window reopens only every so often, and a whole batch is acknowledged at once. A window that happens to hold one burst shows half the real rate. A reader whose buffers were filled by the start of the reply also acknowledges nothing new for a while, and what it already took is not counted. The stall judgement should count a reader's true rate from the first byte, so that only readers that really stopped are cut.

Today `ReadProgress` takes a starting reading from its source at `start` and sets `base_` to that value, so anything the reader had already taken does not count. `stopped` returns false for the whole first window without sampling. Past that, it finds the last mark at or before `now - window` and compares `total_ - before` against `rate * window`. Two things go wrong. The first is that `stopped` takes no marks during the first window, so its looks record nothing of how the progress arrived. The second is that bytes taken before the reader was first listed are thrown away, even though a reader whose buffers the reply's start filled spends its first window working through them and acknowledges nothing new meanwhile.

The deeper cause is lumpiness. Acknowledgements arrive a receive window at a time, and handed blocks arrive a block at a time. Take a reader whose window reopens every 11 s, 100 KB at a time. It is doing 9 KB/s, but a fixed window often holds only one lump and reads as about 5, below the rate. The lump that opens a window holds bytes taken before it, just as the bytes taken at the window's end wait for the next lump. So I plan to give the reader the most favourable reading: find the largest rise between consecutive marks inside the window and count it twice. One exception matters. The rise up to the first mark is not a lump when no mark precedes it, because it holds what was taken before judging began. I track the previous total as an optional, set only from marks at or before the window start or from earlier in-window marks.

I considered a longer window or a lower rate instead. Either would slow the verdict for every reader, and neither fixes the first-window loss. Doubling only the largest lump keeps a reader that really stops easy to catch: once its last lump leaves the window, nothing is doubled. A reader whose lumps are too small for the rate, such as 64 KiB every 20 s, stays short even counted twice.

For the first window, `stopped` should call `sample_locked` before the early return, so its marks show the lumps. The constructor gains a `taken` argument. It seeds `total_` with it and lowers `base_` by `min(at_start, taken)` so the reading cannot underflow. In the server, `list_with_progress` needs the bytes handed to the socket so far, and it derives `taken` as handed minus what the socket still holds unacknowledged, clamped. `StallListing` passes `c.progress_base + sent`, and `SpooledListing` passes `c.progress_base`.

Existing tests shift. In the acknowledgement-driven unit test, the doubled lump probably keeps `by_acks` looking alive longer after its last acknowledgement. I plan to make the blocks 208 KiB, handed roughly every 23 s, tighten the read-count bound to match, and check the stop a few seconds later than before. The server test that runs a reader beside a waiter probably needs its window and client buffer retuned so it still exercises a kernel holding bytes. It should compare `stalls_cut` against the count before the test rather than zero.

The new tests should pin down three cases. First, 100 KB every 11 s is never stopped over 300 s. Second, the same lumps ending at 275 s are stopped by 300 s. Third, 64 KiB every 20 s is stopped. Separately, a reader built with 192 KiB taken that acknowledges 96 KiB more over its first window reports a total of 288 KiB and is not stopped at `t0 + kWindow`.